When a kernel reads its input at points it computes itself, for example with sample(image, samplerTransform(image, destCoord() + d)), the result is not exact. A point that lands on a texel centre does not come back as that texel's value. Digits that a half float or a coarsely rounded filter weight would lose get lost. An infinite texel can spill into its neighbours as NaN. These reads should return the texel exactly on centres, a true bilinear blend of the four nearest texels between centres, and transparent black past the image's edges. Filters that compute their own offsets depend on this.

Today ShaderBuilder::build gives each binding one of two read paths, depending on what readPoints decides. Points known to sit on texel centres, such as a binding read only at destCoord through a whole-pixel shift, go through an exact texelFetch. Any coordinate outside the region then reads as vec4(0.0), and flipped rows are handled by inverting k.y. All other points go through the hardware texture() filter, guarded by a bounds test that returns transparent black past half a texel beyond the region. The comment says only one path is written, because some drivers run both sides of a branch.

The gap is a binding read at points the kernel chooses. Those points may fall on centres or between them, and there is no way to know which at build time. As things stand they probably take the filtered path. Hardware bilinear filtering rounds its weights to a few bits, so a centre point can come back slightly off. Near an infinite texel, a zero weight times infinity gives NaN and contaminates the neighbour. Adding a runtime branch between an exact fetch and a filtered read would cost both on the drivers the comment mentions. So I want a third, single path that filters by hand. I fetch the four nearest texels with texelFetch and weight them in the shader at full float precision. With a fractional weight of exactly zero, a centre point then yields its texel exactly. The blend has to be formed so that a zero weight selects the neighbour outright instead of multiplying an infinite value, because that product is where the NaN comes from. Nearest-sampled bindings of this kind should simply fetch the texel that holds the point.

The edges need care. I reuse the existing past-the-region test, factoring it into a shared expression so that filter and byHand agree. I clamp s to half a texel beyond each edge before taking floor, so a point far outside cannot push the integer math out of range. Each of the four edges gets an inside flag. A tap beyond the first or last row or column contributes zero, while its coordinate is clamped so that texelFetch stays legal. Flipped bindings invert the clamped rows against last.y rather than against the raw height. While I'm here, I'll pull the flip line out into flipRow so it is shared. I still need to check how readPoints classifies kernel-chosen reads, so that this path is picked for them and not for the existing exact or transformed cases.

The test should pin down the observable contract with a non-per-pixel kernel that samples at destCoord() + d over an area three pixels beyond each edge. Integer offsets, and an offset of 40.5 that lands wholly outside, must match a reference bilinear exactly. Fractional offsets must match to 1e-6, including negative values, near-integer values like -0.999 and 0.001, and mixed values like -1.75 and 2.125. The input values carry digits that a half float or a few-bit weight would lose, so an approximate filter cannot pass. A separate three-texel image with an infinite middle texel checks that both neighbours come back exactly at their own centres and that the middle stays infinite.

Beyond the shader, the repeated-render test is worth a look to confirm that the new path does not change what gets compiled across renders.